The DX cluster link only stops reading the socket when lines back up because the consumer reports it is full. Text already received and queued on the sequence for delivery is not counted, so a fast feed can pile up unbounded. Reading should also pause when that backlog grows large.

Today handleChunk posts every non-empty chunk onto sequence() with no accounting. offer() turns reading off the moment a line lands in m_held. releaseHeld() turns it back on once m_held drains. So backpressure only reacts to the m_full predicate. Chunks waiting in the sequence queue, and the size of the held lines, never affect whether WinsockDXC keeps reading. The toggles are also scattered, with each site flipping the flag on its own view of the state.

I'll track two counters. m_queuedText grows when a chunk is posted and shrinks when the queued lambda runs. m_heldText follows lines entering and leaving m_held. All reading decisions move into one updateReading(), called from offer, releaseHeld and the end of deliver. Then the socket state is always worked out from the full picture rather than set piecemeal. updateReading presumably compares both counters, plus whether m_held is non-empty, against a limit. That still needs writing, along with the member declarations in the header.

Edge cases: deliver can close the socket, and updateReading then runs on a closed socket. It must tolerate that. The counters must stay exact across every path, including a move-from line that is counted before its move.

Tests should pin down three things. Reading pauses when queued text passes the threshold with the consumer not full. It resumes after the queue drains. Both counters return to zero.